An interstitial has to cope with its delegate releasing it from inside a callback. Apps often keep the only reference in the delegate and drop it in "did receive" or "did fail". Today nothing checks that this is harmless, even when the server asks for periodic refreshes. It should be: no crash, and no later reloads or callbacks. Separately, the shown page should be told it is on screen through an 'onshow' message that carries the SDK version. When the page closes itself, the dismissal callbacks should still arrive in order.

The current interstitial test ends by calling relinquishScreen on the page directly. That skips the route a real creative uses to leave, which is navigating to its own close message. It also never checks what the SDK tells the page once it appears. I want the test to look at the web view's evaluated scripts for a call starting with QL_ReceiveMessage('onshow', …) and the "quillon-sdk-i-v4.1.1" version. It should then close the page by injecting a qmsg:///close navigation. The expected event order stays receive, willPresent, willDismiss, didDismiss, now reached through the page's own close.

The larger gap is ownership. A delegate that holds the sole shared_ptr to the QLInterstitial and resets it inside interstitialDidReceiveAd or interstitialDidFailToReceiveAdWithError destroys the object in the middle of its own callback. If the interstitial touches its members after notifying the delegate, or leaves a refresh timer armed, that is probably a crash or a stray callback later on. I still need to check how the interstitial calls its delegate. The likely fix is to keep a strong self reference across each delegate call and to stop pending timers or loads when the object goes away. I prefer making this robust over telling integrators never to drop the ad in a callback, because dropping it there is the natural thing for them to write.

Edge cases: both the success and the failure path need covering, so the test loops over status 200 and 503. It sends an X-Quillon-Refresh-Rate of 5 so that a surviving timer would have a reason to fire. After the drop, advancing 30 and running until idle covers several refresh periods.

The test should check three things. The delegate sees exactly one event, either "receive" or "fail 3" for the 503. runUntil finds the reference cleared. Nothing arrives afterwards. Running under a sanitizer would also catch any use of the freed object.